The test helpers shared across the gauge test suites are named in lower camel case: trimRight, fileBytes, writeBytes, tablePath, openTable, text, createTableWith and the rest. The engine's own API and the gauge functions the tests call use leading capitals, such as TableOpen, RecordGoTop, OnRteButton and FlyRoute. Reading a test means switching between the two styles constantly. The helpers should follow the same capitalised naming as everything around them, and every test file that uses them should be updated to match. Test behaviour must not change; this is a consistency cleanup so the suite reads as one body of code.

Today the route dialog tests call trimRight to strip padding from fixed-width id and name fields, writeBytes to lay down a route file before loading it, and fileBytes to read back what a save produced. Right beside them are calls like AnswerFileDialog, Press, ListLine, RoutePath and FormatRouteText, all of which start with a capital. Only the shared helpers are the odd ones out. The same mix shows up in the direct-to tests, the gauge table tests and the engine test fixture, where tablePath, openTable, createTableWith and walkNums sit next to TableOpen and RecordGoTop.

I rename rather than add capitalised aliases. Aliases would leave both spellings usable, and the inconsistency would creep back. Since the helpers are test-only, renaming them across every caller in one go is cheap, and the compiler reports any call I miss. So the declarations, the definitions and every call site change together: TrimRight, FileBytes, WriteBytes in the shared utilities, and TablePath, OpenTable, CreateTableWith, CreateNavigationTable, OpenNewAirports, AirportNumsInOrder, AppendWaypoint and WalkNums on the engine fixture. The fixture's text helper is used in the gauge table tests and becomes Text there. The fixture's replaceText calls inside AppendWaypoint become PutText, so that helper has to be renamed or replaced where it is defined. I still need to check the header where it lives, along with the other callers.

The engine side has a second, linked change. CreateTableWith now takes a span of nav::FieldDefinition instead of a vector of sde::FieldSpec, and it calls sde::CreateTable instead of sde::createTable. As a result, CreateNavigationTable no longer copies each field into a temporary vector first; it passes table.fields straight through. The navigation definitions are likewise referred to as nav::AirportsTable, nav::AirportsAlias and nav::TablePassword. Those renames and the new signature belong to other parts of the project, so the fixture has to follow whatever they become. Any other caller of CreateTableWith that still builds a FieldSpec vector also needs a look.

In the route dialog file the edits are purely mechanical: the RouteIds-style helper at the top that trims list lines, the assertions on active and route waypoint ids, the saved-file comparisons, and the files written before each load test. Nothing about the expected values moves. The 270-blank empty route, the "100000132100000108" prefix and the "HOME FIELD" name all stay as they are.

The main risk is mixing up names that differ only by case. OpenTable on the fixture, with a path and an alias, must not be confused with the engine's TableOpen, and the new Text helper must not collide with any existing identifier of that name. Overload resolution could also quietly pick a different function if a capitalised name already exists with a compatible signature, so I will check for that before building.

No new test is needed because behaviour is unchanged. The existing suites are the check: everything must compile against the renamed helpers and pass with the same assertions. A passing build also shows that no call to an old lower-case spelling is left anywhere.